Playback lives inside the main window. The stream of the current song, the play and pause state, the countdown between songs, the queued next song and the end-of-song handling are all fields and handlers of the window. The desktop media-control service has to reach into the window's members and call the audio engine itself. Playback should instead belong to its own component that the window and the desktop service both drive and read. The window then only shows what happens. Commands from the desktop would behave exactly like the window's own, and the position would reach the desktop after every jump.

Today the window is the player. OpenSong discards the queued next song, stops and closes the current one, creates a stream for the selected file and remembers StreamHandle, StreamOpen and OpenFile. ActPlayExecute, ActPauseExecute and ActStopExecute drive the engine directly and keep Playing and Paused. CheckEndOfSong, AdvanceToNextSong, CountdownStep and SettleCountdown carry the song-to-song logic with m_countdownLeft and m_advanceTries. The caption tick also notices an output device that went away and shows the song paused. The desktop service reads m_form->Playing, m_form->StreamHandle and SongInfo.FileName, and works out the track length from the engine on its own. So there are two callers of playback, and only one of them owns it. Any desktop command has to go through window handlers that also touch widgets.

I am moving all of this into a player core that is owned by the window and built over the same PlayList. The handlers become calls into the core: Play, Pause, Stop, Rewind, FastForward, SetMute, SeekTo and the four moves. The display follows the core's signals through ShowOpenedSong, ShowClosedSong, ShowPlayState, ShowPlayList, ShowPlace, the countdown dots and ShowError. I considered keeping the logic in the window and having the service call its handlers. I rejected that because the service would still depend on the window and its widgets. The window's own widget-derived state would also leak into playback. Rewind and fast-forward read ZKTrackBar1->Frequency() and Max(), so the core now supplies SeekStep and Length instead. The core stays free of widgets by taking callbacks for LoadSongInfo, ClearSongInfo and SaveSettings, and PlayList.OpenSong now points at the core.

Some behaviour has to survive the move intact:
- A paused song counts as playing when a new one opens, so the new one plays.
- A new song opened with mute on starts silent.
- A stream that did not open leaves the player stopped without another message.
- A device that cannot start shows the "cannot start" error with the engine's reason.
- Resuming on a device that stays paused leaves the song paused.
- A command given during the countdown first lets the waiting song play.
- Each song is tried at most once per advance, so an unplayable list stops instead of circling.
- Fast forward lands just before the end so the song ends through the tick.

The held thumb matters too. The tick shows the thumb's place while it is held and does not look for the end, so the core has to be told through HoldThumb and ReleaseThumb.

Changes that start on the desktop do not pass through input or a timer, so the enabling rules would not run after them. For state, selection, open and close, I set m_rulesDirty once and queue ApplicationIdle. The queued call wakes a loop that may be about to wait, and the flag keeps it to one call per burst.

Other places have to follow. The header drops the playback fields, CannotInitText, CannotStartText and the shuffle random, and gains the Player member. The service is built on the core: it reads Playing(), Paused(), StreamOpen(), StreamHandle(), OpenFile(), Length() and Microseconds(), and sends Seeked on every PositionJumped. The display drops TmrCountdown and asks Player.Playing() in the caption tick. The queued-song and device-lost handling probably moves into the core's own tick, and start-up probably needs ConnectPlayer called early. Both still need a look.

Tests should drive the core without a window:
- Play with no open stream stays stopped.
- Pause and resume round-trip.
- A song that plays out counts down three steps before the next plays.
- A command mid-countdown plays the waiting song first.
- An all-broken list stops after trying each song once.
- Fast forward clamps before the end.
- Every seek, from any caller, emits one position jump that reaches Seeked.